The tests for the report, worksheet, about box, CLI version line and mail body spell out "V1.8" literally. Every version bump breaks them even though nothing is wrong. The tests should follow whatever version the project declares, so a bump needs no test edits.

The report tests keep a fixed `kExampleLines` list whose last line is "by『Tarvola』V1.8". The CRLF test also checks that the text ends with that string. The report code probably builds its signature from the project's version, so the only thing tying these tests to 1.8 is the literal. When the version moves, the tests fail while the output is still correct.

I'll include `resources/project_info.h` and build the expected signature as "by『Tarvola』" plus `std::string(AppVersion)`. Since `kExampleLines` holds std::string, the concatenation works there. It also works in the `ends_with` argument once the version is wrapped. I won't drop the check. The test should still pin the exact prefix, the version and the trailing CRLF, and the line count of 17 stays as it is. The same substitution is needed in the worksheet, about box, CLI and mail tests, using `FromUtf8` where a QString is expected.